The atomic file writer, WriteFileAtomically, lives with the manifest code, but nothing in it is about manifests. Other parts of the app that need to replace a file safely would have to depend on the manifest module to get it. It should sit with the general file-system helpers so any code can use it, and its documentation should say the file it writes is readable by the owner alone.

WriteFileAtomically currently sits in the manifest source and is declared in the manifest header. It builds a hidden temporary name beside the destination and creates it owner-only with mkostemp and O_CLOEXEC. It then writes with WriteAll, syncs with SyncFile, closes, and renames into place, unlinking the temporary on any failure. Last, it syncs the parent folder: "/" when the only slash is the first character, "." when there is no slash. None of that uses manifest types. It depends only on the lower-level helpers WriteAll, SyncFile, SyncFolder, SetError and PosixError, so the file-system layer beside VolumeSync and RemoveTree is the natural home. Copying it there would leave two writers to keep in step, so I move it whole and keep its behaviour the same.

In the file-system source I add <cstdlib> for mkostemp. That file already pulls in <cerrno> and <fcntl.h>. The declaration moves to the file-system header, and its comment now says the file is readable by the owner alone, since callers outside the manifest code can no longer infer that. Once it is gone, the manifest source probably no longer needs <cerrno>, <fcntl.h> or <unistd.h>, but I should confirm nothing else there uses errno, open flags or close before dropping them. Any file that called it through the manifest header needs the file-system header instead, and the app delegate's source is one. A test should pin down the unchanged behaviour: the content lands in full, the mode is owner-only, no temporary file is left after a failed rename, and a bare file name with no slash still works.